The hostdb tests all run against the demo seed, so any change to the demo plant can break unrelated tests. Some assertions also depend on today's date, such as the ZPL barcode being built from the current day. Each test suite should bring its own small, fixed data on top of the schema, so that its expectations stay the same from day to day and do not shift when the demo changes. Only the tests that check the demo seed itself should still use it.

Right now every fixture class (PlantStatements, Routines, Session, Console, IntegrationLog, OracleChecks) derives from DemoDatabase. Its SetUp calls hostdb::createDatabase with the "demo" seed. The plant statements test expects the ZPL data query's barcode column to be QDate::currentDate() formatted as yyyyMMdd plus "0002". That works only because the demo seed dates its lots from the day the database is made. The comments in Session and Routines also point at "the seed" for CONSULTA's rows. The tests are tied to demo content they don't own.

I'll turn the base into a Database class. It takes a list of fixture file names and an optional seed. SetUp creates the database with that seed and then runs each file through hostdb::runScript on an engine connected as HOSTDB. The files come from tests/hostdb/fixtures. DemoDatabase stays as a thin subclass passing no fixtures and the "demo" seed. The test SeedDatesFollowTheDayItWasCreated moves onto it, since that test is about the seed itself. PlantStatements loads statements.sql.

That fixture needs a fixed date, so the barcode check becomes the literal "202403150002". The test name loses "Todays" and becomes TheZplLayoutsDataQueryFindsTheDaysAnimal. statements.sql probably still has to provide what SetUp and the other tests rely on: company 1 for SET_EMPRESA, the OPERADOR user, layout 1 with its SQL and templates, and layout 3 as the text layout. Each other suite needs a fixture file that covers what it reads. The tests should then pin exact values and stop computing them from the clock.